The tool's "start at log-in" menu item today shows the value stored in the settings file, not what the desktop session will actually do. On a fresh home it shows as checked even though there is no autostart entry. When an entry is added, removed, or switched off by hand, the item still shows the old state. The check mark should match what the next log-in really does, so the librarian can trust it.

At present the main form sets the autorun item from ReadAutorunOrderApp on the settings file. XdgAutostart can only tell whether a system entry exists. Nothing reads what the session would really do. So the item and the actual autostart entries drift apart whenever someone edits them outside the tool, or when there is no settings file at all. I want XdgAutostart to answer "does the session start the program at the next log-in?" The user entry wins when it exists. Otherwise the first system folder that has the entry decides. Otherwise the answer is no.

Existence alone is not enough. An entry with Hidden=true, or with X-GNOME-Autostart-enabled=false, starts nothing. I only need those two keys, read inside the "[Desktop Entry]" group and compared literally to "true" or "false" the way the session reads booleans. So a small line scanner is enough; I don't need a full desktop-file parser. A key with the same name in another group must not count. An entry that exists but can't be opened I treat as not starting.

The form then shows this state. It brings an existing settings file in line with it, but does not create one. The test should cover: a fresh home (unchecked, no settings file), toggling on and off, and hand-made user and system entries, including switched-off ones and a user entry that overrides a system one.